When a unit connects, the monitor does nothing with the "MQTT" section of the settings. Nothing is sent to a broker, and the window gives no sign of any broker. The wanted behaviour: a connected unit publishes to the broker that the "MQTT" section names, for as long as the session lasts. The status line shows the broker's state, or why it could not be opened. Publishing stops, and the note disappears, when the session closes, disconnects or is destroyed.

Today `adoptConnectAddress` sets up the address, shows it in the view and writes the unit name, and nothing more. `closeSession`, `disconnectSaving` and the destructor close the socket and the files, finish the output and leave `live()`, but none of them knows about a broker. I will hold a `UnitPublisher` in a `unique_ptr` and open it from `adoptConnectAddress` with `SectionIP_` and the unit name. An open error goes out as an "MQTT: …" status. A null publisher with no error probably means the section names no broker, so nothing is shown. Otherwise I forward the publisher's `stateTextChanged` straight to a new `brokerStatusChanged` signal. `MonitorWindow` passes that signal to a new `Label_Broker` in the status line, and empty text hides the label.

Before a new publisher opens, the old one must stop, or adopting a second address would leak a connection. So `stopPublishing` runs at the start of `startPublishing`, and also on close, on disconnect-saving and in the destructor. It hands the publisher to `UnitPublisher::retire` instead of just resetting the pointer. That probably lets a pending disconnect finish outside the session's lifetime. It then emits empty text, which clears the label. It returns early when there is no publisher, so calling it twice is harmless and sends no stray empty status. Tests should pin down that an error shows as "MQTT: …", that a restart replaces the publisher, and that closing clears `brokerStatus()` and sends exactly one empty update.